When an instrument code string holds a lone surrogate, code_suffix throws a UnicodeEncodeError instead of treating the code as having no exchange suffix. A malformed code should simply yield an empty suffix, not raise an exception in the caller.

At present code_suffix returns an empty string when the handle is not a str. Otherwise it calls PyUnicode_AsUTF8AndSize. If that returns null, it throws py::error_already_set whatever the error is. A str that contains an unpaired surrogate cannot be encoded as UTF-8, so a code like that makes the whole lookup fail with a UnicodeEncodeError. Such a string cannot name any exchange's suffix, whatever comes after a dot, so the right answer is the same empty result that non-strings already get.

I only want to absorb that one case. On failure I check PyErr_ExceptionMatches against PyExc_UnicodeEncodeError, clear the error and return "". Any other error, such as a MemoryError, is still rethrown. Clearing the error matters, because leaving it set would cause trouble in the next Python call. A test should pass a code with a lone surrogate, for example one placed after a dot, and expect an empty suffix with no pending exception. Ordinary codes should keep their suffixes.